Marking stretches of a measurement as excluded (rain, wind, a passing lorry, maintenance) is only worth trusting if its rules are pinned down, and the series tests do not yet check them. I want tests that say how a hand-written exclusions file is read and saved back, how overlapping spans count, and that excluded readings are treated as not measured in every figure, table and output. They should also check that the series window, now reanalysing on two threads, gives what the join gives. Otherwise a regression could quietly change reported levels.

The series test file covers loading and joining station files and cancelling, but exclusions appear nowhere in it. Meanwhile the window's reanalysis is being reworked: `reanalyse` will run a figures analysis and a tables analysis side by side via `FileAnalysis::Parts`, and the exclusion state moves around inside `FileAnalysis`. That is the kind of work where an excluded second could be counted twice or dropped. I want the rules written down as tests before relying on them.

First, the exclusions file, which people type by hand. My test file uses CRLF endings, a blank line, rows out of time order, times in `+02:00`, in `Z` and with no offset, a note with a comma and doubled quotes, and a capitalised "Wind". It also has three damaged rows: one whose end is not after its start, one with the unknown reason "hail", and one missing columns. I expect `problem` to name the first of them with file and line ("x.csv, line 5: the end is not after the start"), `line` to be 5 and `badLines` to be 3. The three good rows must come back in file order, with their reason, note and `startText` as written. Saving through `ExclusionsCsv::text` must write the same rows in the same order, with the times untouched but the reason in lower case. Reading that text back must give equal rows, and so must a real round trip through `write` and `read`. A missing file reads as ok. A file without its header yields no rows, since no column can then be trusted.

The naming rules go in the same test. `pathFor` gives "<station> exclusions.csv", or plain "exclusions.csv" when there is no station. `pathForDataFile` maps "fence 2026-06-01 (2).vorn" to the fence file, so the date and the copy number are ignored.

Second, overlaps in `ExclusionSpans`. The rule is that each second belongs to the span that starts first. So with 100–250 and 200–300, the seconds from 250 onwards go to the span that starts later. A span lying wholly inside another never wins, and a separate 400–500 span stays on its own. That gives three segments and 300 covered seconds over everything. `rowAt` returns the index in the original list. Because the lookup keeps a cursor, I query times out of order, jumping back and forth, to catch a cursor that only moves forwards. Both ends matter: 300 and 500 are outside, while 100 and 250 are inside.

Third, the end-to-end check. Rain 12:00–13:00 and wind 12:30–14:00 overlap, so the total must be 2 h and not 2 h 30. Add an extraneous sound of 10 minutes and one span after the readings, which must not be listed. The readings must drop by exactly 7800. The 20:00 hour must show 50/60 coverage, the 12:00 hour a gap, and the day marked partial. CSV gains the `excluded_s` and `excluded_reasons` columns, JSON an `exclusions` block naming the source file, and text an "Excluded:" line plus a listing. The text listing shows wind clipped to its own 1 h 30 min span and reports "3 of its spans touch the readings".

The same test compares the two-thread `reanalyse` with `analyseSeries` byte for byte in JSON. A figures-only request must also match a single-thread run, which checks that the `Parts` split gives the same figures as one analysis. With no exclusions, the CSV must not contain "excluded" at all, so the columns stay shared with the station's interval tables. To find intervals by start time I use `std::find_if` and `std::none_of`, so the file needs `<algorithm>`.